The FMU-state benchmark reports the cost of deserializing an image into an existing state, but not what a master pays the first time it restores a loaded image. That first restore, which deserializes and then applies the state to the instance, builds the table objects of the image's run and checks the image against the instance's parameters. Today that cost is invisible. The benchmark should time this first restore per image alongside its other figures, so regressions in image loading show up.

Right now the benchmark takes one state and times fmi2SetFMUstate of it and a save/step/restore rollback loop. For images it times fmi2SerializedFMUstateSize with fmi2SerializeFMUstate, then fmi2DeSerializeFMUstate of the image back into that same state. Every measured restore works on a state the instance already knows. So the expensive path, where an image comes in fresh and its first fmi2SetFMUstate has to build the run's table objects and validate against the parameters, is never exercised.

I'll add a separate measurement, restoreImage, through bestMean over the same `few` count as the other image figures. Each call deserializes the image into a second handle, loaded, and then calls fmi2SetFMUstate with it. I'm keeping it apart from `state` because deserializing into an existing state is already its own reported figure, and reusing that handle would blur the two numbers. One thing still needs a check: does deserializing into a non-null handle keep the restore "first"? If the FMU caches the built tables on the state object, calls after the first might be cheaper, and then the figure would understate the cost. It's worth reviewing how the deserialize path resets that cache.

Cleanup has to free loaded as well as state before fmi2FreeInstance, and both frees go into the ok chain. loaded starts as nullptr, and freeing it only happens on the short-circuited path after success. The header comment gains a description of this third image measurement, and the output gains a matching printf line lined up with the others. The thing to verify is that the combined call succeeds every round and prints a positive time.